The simulated remote lets tests press Home or unplug the remote at the moment a signal arrives, but a Nunchuk can only be plugged in or pulled out at the fixed moments the scenario's `extension` key sets in advance. Tests that must react to events, such as waiting until the driver has settled before attaching an extension, cannot do that. I want a real-time signal, SIGRTMIN, that plugs a Nunchuk in or pulls it out at once, mirroring how SIGUSR1 and SIGUSR2 already work.

At the moment TakeSignals blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 so they can be read from a signalfd. TakeSignal presses Home on SIGUSR1 and unplugs on SIGUSR2. Its default branch returns false, which ends the program, and that is correct only for SIGTERM and SIGINT. The extension toggle belongs in the sim layer, next to SimPressHome. I'm adding SimPlugOrPullExtension there. It checks whether an extension is present now, then either closes the extension window at the current time or opens a new one that never ends. It uses a time no earlier than one past the last time the driver saw the extension, so an edge already observed is not rewritten. Here I only need to add SIGRTMIN to the blocked set and dispatch it.

SIGRTMIN is not a constant expression on glibc, so it cannot be a case label. I check it in the default branch before returning false. The comparison casts ssi_signo to int. SIGRTMIN is also used in the initializer list for the mask, which works because it is evaluated at runtime. I'm picking a real-time signal because SIGUSR1 and SIGUSR2 are already taken. The header comment and the TakeSignal comment need to describe the new signal. A test should send SIGRTMIN twice and check that the Nunchuk first appears and then disappears, and that the program keeps running afterward instead of exiting.